A filter that contains a text search is tested for index servability without the text index parameters. Such a filter is judged only by the plain index source, so it probably falls back to record-by-record evaluation. The wanted outcome is that the servability test sees the same text parameters the filter's bitmap is later built with. Then a text search can be marked servable from the text index.

When a filter is inserted in InsertFilter, and when its expression is replaced in ReplaceFilterExpression, the cursor builds a TCursorIndexSource from the table alone and runs TestServability on it. The bitmap side, CollectLeaf, is moving to a source that also carries TextParametersSource() so it can collect a text search's records from the text index. If the servability test keeps the table-only source, it and the bitmap builder disagree. Probably the test then never marks a text search leaf servable, and ComputeNode never takes the index path for it.

The smallest fix is to build both sources the same way, passing TextParametersSource() in both places, rather than adding a separate text-aware pass. The estimate and threshold flags stay as they are in each call. A test should pin down three cases. A filter whose expression is a text search over a column with constant words gets servability at insert and after its expression is replaced. Its bitmap then matches record-by-record evaluation. A negated search gets the complement.